The Word Problems 3 lesson keeps its current problem and its name tables (families, companies, products, events, periods) as plain globals. Nothing can return them to their start values, so a second run in the same process, such as a test, sees whatever the previous run left. I want a call that restores the module's variables to their initial values, like the other lessons are getting.

Today gProblem and the five name arrays are namespace-scope objects that are created once. FillTables writes into the arrays, and the generator probably sets gProblem. Between runs nothing clears them, so results depend on what ran earlier. Resetting field by field would be fragile and easy to get out of step with the declarations. Instead I'll group them in an anonymous-namespace State struct with default initializers, and a reset just assigns a fresh State. Callers keep their names: gProblem becomes a Problem& and each array an array reference bound to the matching member. The header's extern declarations have to change to match, which means reference-to-array syntax. The other lessons follow the same pattern, so this one should too.

Reset empties the name tables, so FillTables will probably need to run again before they are used. A test should fill the tables and set gProblem, call ResetState, and then check that every name string is empty and gProblem equals a value-initialized Problem. It should also confirm that the references still point at the live state after the reset.